The canvas has no way to draw rotated text. It also cannot turn text into outlines that are then stroked, the way the platform's paths let ported drawing code produce outlined captions. A font carries no escapement, so code that sets one and expects it to follow the font is lost. Text drawn by TextRect or DrawText always lands as pixels. We want the font to carry an orientation in tenths of a degree that is copied and compared with the rest of the font. We also want TextRect and DrawText to contribute outlines instead of pixels while a path is being recorded on the canvas. Separately, a bitmap should report whether its pixels carry their own alpha.

TFont today describes itself by name, height, style, colour and pitch. Assign copies exactly those fields, and operator== compares exactly those. Adding an orientation field to the font means both must learn it. If they do not, a font assigned from a rotated one silently draws flat text. Two fonts that differ only in escapement would also compare equal, which probably defeats any cache keyed on that comparison. The setter follows the pattern of the other properties: it returns early when the value is unchanged and calls Changed() otherwise, so listeners only hear about real changes.

The path is the second need. The canvas is gaining BeginPath/EndPath/StrokePath, and the declared contract says every text drawn on the canvas while recording becomes outlines: ExtTextOut, TextOut and DrawText. TextRect and DrawText each paint with a QPainter directly, so each needs a hook that offers the text to the recording path first. I am routing both through one helper, AddTextToPath, which takes the canvas, a baseline point, the cached QFont and the text. It returns whether it took the text, and the caller paints normally only when it did not. That keeps a single place that knows about recording. In TextRect I call it after the clip intersection test, so fully clipped text still contributes nothing. I call it before the brush fill, so recording does not paint a background. The baseline is Y plus the font's ascent, matching where drawText places the glyphs. In DrawText the hook goes per tab piece at PX and the line's baseline. Underlines and the rest of the layout stay as they are.

TBitmap::HasAlpha is a small addition. It guards against a null image and asks the QImage whether it has an alpha channel.

Tests should check several things. Assigning a font copies its orientation, and equality distinguishes two fonts by it. SetOrientation with the same value does not fire a change. TextRect and DrawText inside BeginPath/EndPath leave the bitmap untouched and leave the path non-empty. HasAlpha is true for a PNG with transparency and false for a plain bitmap.